On Linux with JACK there is no microphone permission. Yet before starting LTC input, the timecode store still runs a macOS-style permission check and keeps a "permission denied" error that nothing can ever raise. This dead path should go, so that LTC input simply starts, or fails only because the device is unavailable.

Right now, when the source is LTC and the wanted device and channel differ from runningInput_, applyLTCInput switches on microphonePermission(). If the answer is notDetermined, it requests access and retries later through a QPointer guard. If it is denied or restricted, it sets AudioError::permissionDenied() as the input error. On this platform the header's own comment admits nothing throws permissionDenied, so the check only adds an asynchronous detour and an error text that can never fairly appear. I would rather remove it entirely than stub microphonePermission() to always return authorized, because a stub keeps a false idea alive. With the check gone the function goes straight to engine_->ltcInput.start, and its existing try block remains as the one source of errors.

This also lets AudioError lose its Kind enum, kind(), and the permissionDenied factory. The constructor then takes only the device name and description, and deviceName() always holds a name. The LTC input tests that assert on Kind and on the permission text have to drop those checks. They should still pin that an unopenable device throws AudioError with the unavailable description and leaves the input not running. Whether the microphone_permission files and any remaining uses of them can be deleted still needs a look.